Every plug-in instance currently runs two 33 ms message-thread timers for its whole life: the processor's and its preset/state service's. Both keep firing while the instance sits idle or deactivated. In a session with many instances, that means dozens of timers waking the message thread to do nothing. I want periodic work to run only when an instance has work to do: while the host has it active, while level learning runs, after a bad parameter value arrives, after an undo action is recorded, and around preset fades. Idle instances should cost nothing, and the process should sleep once all instances are idle.

Right now the Platform starts a 33 ms timer in its constructor. Its timerCallback applies captured MIDI values and handles undo upkeep, and it switches to a faster timer while a fade is pending. releaseFade restarts the 33 ms timer. TrelmProcessor is a juce::Timer too, with its own 33 ms timer. Its callback reports pendingLatency, repairs bad parameters and steps LEARN. Neither timer ever stops, so an idle instance keeps waking the message thread, and the cost grows with the number of instances.

I'll move both onto one process-wide SharedTick that each instance wakes on demand. Platform owns the tick as an optional member, so stopTicks can drop it deterministically before destruction. The processor plugs in through a tickHook that returns whether it still needs ticks. I'm not giving each instance its own timer that starts and stops: the shared tick both coalesces wakes and lets the process go fully quiet. onTick runs the hook first, then Platform's timerCallback, but skips that callback while fading, because the fade's own fast timer already runs the step. The instance stays awake only as long as the processor reports work.

The edge cases decide what can wake the tick. Captured MIDI and pending latency come from the audio thread, and the audio thread must never wake anything. So the processor tracks an active flag, set in prepareToPlay and cleared in releaseResources, and reports work while it is set. The undo manager's change broadcast wakes the tick so long transactions still get cut. The end of a fade stops the fast timer and wakes the tick. startLearn wakes it. A listener wakes it on a bad parameter value, but only when the instance is inactive, because that callback may run on the audio thread and an active instance ticks anyway. The tick starts asleep because the hook isn't set yet, and the processor wakes it once after wiring the hook. Destruction order matters: the processor stops the ticks before its own members go away, and the Platform stops them again in its own destructor.

Tests should show that several prepared-then-released instances end up with neither a running timer nor a tick, and that the shared tick stops. They should also show that an active instance keeps ticking and sleeps after release, that learning, a bad value and an undo action each wake it and it sleeps again afterward, and that a controller block is applied while active.